Some figures are worked out from whichever document was opened last, not from the document they belong to. The amounts a line prints as, the header charges and the header and line discounts can be asked for without a document's own settings, and they then quietly fall back to the current document's. A viewer that lists every document's lines can therefore show different figures depending on what happens to be open, for example with prices of three decimals. Each figure should be computed under the settings of its own document.

In this file, PrintedLineAmount, HeaderCharges, PrintedHeaderDiscount and PrintedLineDiscounts each have an overload that takes no settings. Those overloads pass CurrentTotalsSettings() through. The last two also read CurrentDocumentLines directly, and PrintedHeaderDiscount reads CurrentDocumentHeader as well. Any caller that handles a document other than the open one, such as the line file's record viewer, gets figures rounded and formatted by whatever document is loaded. The same pattern is in the totals code through the CurrentSetting helper, GetTotalsFormatCode and similar getters, and the settings-less IsGiftLine, RoundedCharge and ComputeLineAmount.

I could fix the viewer alone by passing the right settings at that one spot. But the convenience overloads would stay as a trap, and the next caller would hit the same bug. So I am removing them from this file and from the header. That way every caller has to say which settings it means. A document's settings come from its header: TotalsSettingsUsed when the header has them, today's settings when it does not. That rule belongs in one place, as a function taking the header, and CurrentTotalsSettings becomes only that function applied to the open document. Windows that really work on the open document, like the transport and totals edits in TFormMfat1, will ask for CurrentTotalsSettings() explicitly. Every other caller of the removed overloads still needs a look, so that it passes its own document's settings.

The test should save two documents, one whose saved settings keep prices of three decimals and one with two, then set today's price code to two. It should then check that the line file reads the same whichever document was opened last. It also needs to cover the edge case of a header without saved settings, which falls back to today's.